When the tray program gets SIGTERM, it does not always end. The rule list, shown in place of a missing system tray, refuses to close, and that keeps the program running. A dialog such as the first-start welcome wizard may block shutdown too. SIGTERM should end the program whatever window is open, with the usual signal exit status, so that session managers and service stops work as expected.

Today FormCloseQuery shuts down the engine and the preview, saves the activity log and calls QCoreApplication::quit(). quit() first asks every top-level window to close. When there is no tray, the rule list stands in for it and refuses to close, so the quit is vetoed and the process lives on after SIGTERM. A modal dialog like the welcome wizard runs its own event loop, and probably holds things up as well. I'll call QCoreApplication::exit(0) instead. It skips the close requests and also ends any dialog's loop open at that moment. Making the rule list accept closing would be wrong, because its refusal is deliberate when there is no tray.

To test it, the program has to run without /SINGLEPASS. So the test helper needs a general runner that takes arguments, and RunSinglePass becomes a thin wrapper over it. The new test runs the program twice with a temporary home, headless set to 0 and the offscreen platform. The first run is a first start, so the wizard shows. The second sets OpenedBefore so only the rule list comes up. Each run sleeps long enough for the windows to appear, then sends terminate, waits for the process to finish and expects exit code 128 + SIGTERM. The exit-code check relies on code elsewhere in the program mapping the signal to that status, which I should confirm.